Loading a unit's figures into a workbook writes every number as a separate cell edit, with its own undo step and repaint notice, which is probably slow for large sheets. Callers, including libraries that get a sheet object, need to write a whole rectangle of numbers in one step.

Today the sheet interface only offers SetCellDouble. In the workbook, each such call that changes a cell opens its own UndoScope and fires contentChanged for a single cell, so filling a data area pays that cost once per changed cell. The header warns that the virtual methods must keep their order for libraries that receive a sheet object, so I am appending the new method at the very end of the class rather than placing it beside SetCellDouble. TSheetBase gets a fallback that loops over SetCellDouble in row order. TCellSheet overrides it to hand the buffer to a workbook-level setRangeDoubles. That call clips the rectangle, opens one undo scope, skips cells that already hold the same number, and then reports one merged changed rectangle.

Both implementations do nothing if the width is not positive, if Row2 < Row1, or if Values holds fewer entries than the rectangle needs. The loader should build its values row-major, one row per rowno, to match. Tests should check that a range write leaves the same cells as the equivalent per-cell writes. They should also confirm that a short list writes nothing, that cells outside the sheet are clipped, and that a non-direct range write undoes as one step.